Copying one open stream into another currently means the caller reads the source through a buffer and writes every byte back. That is slow. It also ignores copy paths the backends already have, such as copy_file_range for local files and server-side copies for object stores. What I want is a stream-level "append the rest of this read stream to this write stream" operation, exposed through the C API, that reports how many bytes were appended. If a copy fails part-way, the partial result must never be published as a finished file.

StreamState today wraps a single Stream behind mu_, with write, flush, tell, length and close, all but close checked by usable(). Nothing joins two streams, so a copy has to cross the C boundary one chunk at a time. Each Stream backend also gains a copyFrom(Stream&, int64_t*, Error*) hook that returns whether it handled the copy. That lets the local write stream use copy_file_range from a LocalReadStream at its position, and probably lets the object store copy objects server-side. StreamState should try that hook first. Only when it returns false should it fall back to reading into an 8 MiB buffer and writing until read reports end with a negative count.

Locking needs care because two StreamStates are involved. A copy onto itself is rejected up front, since taking mu_ twice would deadlock. Otherwise I always lock the destination (a write stream) before the source (a read stream). Every copy runs write-to-read, so no two copies can each hold the lock the other wants. Both streams go through usable() with the right direction first.

The fallback loop can fail after some bytes are already written to the destination. If a later close succeeded, the writer would publish a truncated file. So I record the failure in a new broken_ field. After it is set, write, flush and close all return it instead of reaching the stream. Flush on a read stream stays a no-op. The backend path does not need broken_, because LocalWriteStream keeps its own failed_. The C entry point ovk_copyFrom returns the byte count, or -1 on error.

Tests should cover these cases:
- A copy with a tail written afterwards keeps every byte.
- A self-copy is rejected.
- A copy that fails part-way leaves close failing, with nothing published.